The programming station's handling of a transmitter that misbehaves during a write has no coverage. If a write gets no answer while the transmitter is still in front of the window, the station should try once more and then report that line as failed. If a value is acknowledged but reads back differently, the check should fail and name both values. In either case the line must stay available for the next transmitter. The simulated rig always answers cleanly, so neither path can be exercised. A regression here would silently mark bad transmitters as programmed.

The station rig builds a simulated world, connects an IrLink and hands that link directly to ProgrammingStation. The simulator answers every request faithfully. That covers the happy path and the refusal cases that exist today, such as a line refused for one model and kept for the next. It can never produce a write that goes unanswered, or a write that the transmitter acknowledges but stores wrongly. Those are the two failures I most need to pin down, because they decide whether a line is reported as OK when it is not.

The least invasive way to reach them is to put something between the station and the link, not to teach the simulator new fault modes. ProgrammingStation takes a Transactor, and IrLink is probably one. So I can wrap the link in a small Transactor that copies each request into a vector and runs an optional callback on it. The callback can edit bytes in place, or return false to drop the request. In that case the wrapper reports no answer, with length set to zero and a false return. With no callback set, the wrapper passes every request through untouched. The rig keeps the real link for connecting and for the interface kind, and gives the station only the wrapper. A test can then change the callback between transmitters without rebuilding anything.

For the first case I drop every request whose command byte is 0xD0, the rf-power write, until two have been seen. I use a station list of three ZQL22X transmitters and one line carrying both rf-power and led-light. The outcome should read "FAILED: rf-power not written". The count should be exactly two, which shows a single retry and no more. The phase should still be WaitingForDeparture, because the transmitter has not left. The line state should be Failed. If the station does not yet retry once, or gives up the line after this failure, that logic needs changing as well. I still need to check that against the station code.

For the second case I rewrite the value byte of the four-byte LED write (command 0xCC) to 3. The transmitter then acknowledges a value that differs from the requested 12. The readback should catch this and report "led-light reads '3', not '12'". The recorded settings should hold what was actually read: the rf-power text as the transmitter formats it, with two spaces, and "3". That confirms the report logs observed values rather than requested ones.

Edge cases matter for the filter. The check must only touch the intended command, so I test the request size before indexing. Reads of the same settings must not be affected, or the readback check would be testing the tampering itself. The byte positions I use probably match the protocol's layout, but I should confirm them against the request builders.

Finally I clear the callback and let a third transmitter arrive. It should come out OK, and AllDone should be true. That proves the failed line was kept through both failures and is finished only by a clean run.